When the picture store or text painter is swapped, or pixel rendering is switched on or off, controls whose own inputs did not change are not repainted. They keep showing glyphs, pictures or blank output from the old setup. Every control should repaint after such a change.

Each control carries a paintedVersion and a paintedFrom record. The painter probably uses them to skip controls whose inputs match what was last painted. setTextPainter and setPixels update the model field and push the new value to each canvas, while setPictureStore pushes a background only to canvases of controls with a picture holder. They leave those records alone, so the skip check still passes and stale output stays on screen. Forcing a repaint at each call site of these setters is the other option, but it spreads the rule around. I would rather add one forgetPainted method on WindowModel. It sets paintedVersion to the all-ones value, which no real version should match, and clears paintedFrom. Each setter calls it. It also goes public in the header so other code can use it.

setPixels only forgets when the flag actually changes, because a redundant call shouldn't throw away the cache. The other two setters forget unconditionally, even if the same pointer is passed again, which is cheap and keeps things simple. The all-ones sentinel being unreachable is an assumption I still need to check against how versions are counted. A test should paint once, change the painter, store or pixel flag, and confirm every control repaints. It should also confirm that setPixels with an unchanged value repaints nothing.